The scoring window's tests pin it to a fixed laptop size (1366 wide, 728 high) and pin the help panel to one exact rectangle. On real screens at higher display scaling, the window can still end up taller than the free screen area once a title bar is counted. The help panel's fixed spot can also fall out of place. Whatever the screen, the window should open with its title bar inside the free area and scroll whatever does not fit. The help panel should appear centred over the window, lie wholly inside it, and show all eight lines of its text without scrolling.

The current `fitsALaptopScreen` check compares the window against `qMin(1366, free.width())` and `qMin(728, free.height())`. On a large monitor that passes. On a small or scaled one it only asks the client area to fit the available height, with nothing left for the window frame's title bar, so the window can still spill off the bottom. The `helpPanel` test compares the help geometry with the literal `QRect(92, 19, 509, 329)`. That pins one layout and says nothing about whether the panel is usable once sizes follow the screen. Other tests in this change scroll the page rather than the buttons, and the backup tests check windows against a screen-fit area. So layout is meant to adapt to the screen, and fixed pixel numbers no longer describe it.

I will bound the window by the available geometry itself: width at most `free.width()`, and height at most `free.height()` less `ScreenFit::TitleBarRoom`. That allowance lives in a shared `app/ScreenFit.h`, so the window and the test use the same figure and do not drift apart. I keep the failure message with the sizes, because a height overrun is the failure most likely to need diagnosing.

For the help panel I assert properties rather than coordinates. It must lie inside the window's rect, and be centred horizontally within one pixel, since rounding can shift it by one. The widget at its centre must belong to the panel, which shows it sits on top of the panels beneath. For readability I take the end of block 7 in `TxtHelp`, the eighth line, and require its cursor rectangle to sit inside the viewport without scrolling. The click on `CmdHelpExit` still has to hide the panel.